In lines that mix Japanese with Latin, half-width brackets set after a space still come out as full-width（）. A list of terms such as "• Breaks (破壊)" in Ume Mincho does this, and so does "bullseye (つまり Debian GNU/Linux 11)". It gets worse at small pixel sizes, where a fixed-pitch face is taken for a proportional one. In Noto Serif CJK JP, brackets after Latin words are misread as well. These brackets should stay half-width unless the page itself shows full-width ones. Today the output contains brackets that were never printed, and this corrupts technical text such as package documentation.

Today `fixedLatinStep` gathers the steps between neighbouring Latin letters. It calls the face fixed when at least four in five of them lie within 0.12 of the median and the median is 40 to 65 hundredths of `em`. At small sizes the models' boxes stray by a pixel or two, which is as much as a proportional face's steps differ. A fixed face therefore fails the test and gets 0, and the word-space guard for brackets never fires. I want a signal that does not depend on box accuracy. A proportional face steps from i, l, t and the other narrow letters in about three quarters of its other steps, while a fixed face keeps one step. So I will split the steps into those beside a `narrowLetter` and the rest. When each group has at least two steps, the face is fixed if the narrow median is at least 88% of the other median.

When too few narrow steps exist, I fall back to the middle half of the steps. The 25th and 75th percentiles must lie within a tenth of the median plus one pixel, so a word blank or a misplaced box only moves the outer quarters. The fallback returns -1 on failure, not 0. A messy line then counts as "can't tell" rather than as proof of a proportional face. A half-step share outside the 40 to 65 band still means 0, and I check it first.

The Noto case has a different cause. `characterPitch` prefers the ink repeat, and on a line heavy with Latin that repeat is the half-width letter's step, not a Japanese cell. Measured against that, a half-width bracket's blank looks full-width. If the repeat is below four fifths of `pitch`, I will use the Japanese steps instead.

In `printedMarks`, the guard only skipped a full verdict when the outer side was Latin or the bracket held no Japanese. It did not cover "11) への": the space comes after the bracket and the outer side is Japanese, but the bracket closes on Latin inside, as in "11)". I will also accept `latin(inner)`. The old code also left a skipped bracket unknown with nothing to decide it, so a bullet list where every bracket has a space and a line-end partner stays undecided or follows noise. I will record a bracket that holds Japanese in a new `spaced` vector in `Marks`. In `readPunctuationWidths`, each spaced bracket still unknown takes the page's verdict from brackets whose ink tells: full if the full tally exceeds the half tally, otherwise half. Brackets around Latin alone are left to their neighbours as before.

Because the widths change after the pairing, the pairing must run again. So I will move the pairing loop at the end of `printedMarks` into a `pairUp` function and call it again once anything is resolved. On that call I pass every shape as seen, so it copies widths to partners without changing any bracket's shape. `Marks` gains a fifth vector, and its initializer must grow to match. The header comment for `readPunctuationWidths` needs rewording.

The tests should render Ume Mincho bullet terms and expect no "（". They should cover the "bullseye (… 11)" line closing on Latin, and three Noto Serif lines of long Latin phrases with Japanese asides. They should also cover Ume Mincho at pixel size 24, to pin the narrow-letter test where box jitter defeated the old spread check. Existing mixed-line tests, such as the quote-shape one, should keep passing.